The exit flow that saves or asks before quitting shows its confirmation prompts through free-standing dialog calls. These open real message boxes, so a test cannot answer them. The prompts should go through an injectable object the application supplies. That way the whole exit flow can be driven and checked headlessly.

Right now ExitSequence asks its questions through the static dialogs::confirm. It does this in two places. One is saveOrAsk, when saving hits errors: the joined errors are followed by the question, and the answer decides between Leave::Unsaved and Leave::Stay. The other is quit, which asks with message "111" before pausing the session and setting m_exitConfirmed. Because those calls block on a modal box, the exit path can't be exercised without a person clicking. The other pages are being moved onto an Asker passed in by reference. EditorPage, LookupController and EcdictImportAction now take one, and Application goes through asker(). Since ExitSequence already holds its collaborators in m_parts, I'll reach it the same way through an asker pointer and drop the Dialogs include.

Whoever builds m_parts still needs a look, so that the asker gets filled in. A null pointer would crash at the first prompt. The meaning of each answer stays as it is, only the source of the answer changes. A test should use a stub asker and pin down several things. If there are no errors, it returns Saved without asking. With errors, the error text and the question both reach the prompt, and yes gives Unsaved while no gives Stay. A refused "111" leaves the session running and m_exitConfirmed unset.